In the browser shell, a player can upload a saved game file. Today the shell can only ask whether the file would load. It cannot choose where the file goes, and it does not put the file into the player's save folder. What is wanted is this: the page learns which saved-game places exist and which of them accept uploads, and an accepted upload is stored in the chosen place. Only am.txt or a numbered slot may take an upload, never the autosave. The game under way must not change, and any history left by the file the upload replaces must not survive.

Right now `LoadProblem(path)` builds a scratch `GameState` from the current game's seed and runs `LoadGameFrom` on the path. It returns the problem text or nothing, so the page can say whether the upload would load. The file stays wherever the page wrote it. Nothing puts it into the save folder, and nothing tells the page which saved-game files exist. The page therefore can't offer a choice of destination, and it can't be stopped from targeting the autosave.

I'll give the page a JSON list built from `kSavedGamePlaces`. Each entry has the file name and an upload flag, which is false for `SavedGameKind::Autosave`. The loader becomes a store operation that takes the upload path and the target file name. The name has to match a place, and that place must not be the autosave; otherwise the problem is "a file goes only into am.txt or a slot".

Validation still goes through a scratch state seeded from the current game, because that is the seed Load Game would use, and the game under way stays untouched. I'll split the read into `ReadSavedGameFiles` followed by `LoadGameFiles`, not the single `LoadGameFrom` call. That way I keep the `SavedGameFiles` I read, and after the move I can compare the side file at the destination against `upload.game` through `SideFileText`.

If validation passes, I rename the upload onto `SavedGamePath(saveFolder, place)`. A failed rename means the upload is not accepted, with the problem "the file cannot be stored". If the rename succeeds and `SideFileText` for the new path and `upload.game` comes back empty, the history file there belongs to the game that was replaced. I remove it and its pending ".next". Whatever happens, I remove the upload path afterwards, using an error_code so a missing file is harmless.

The page bridge will need updating to call the new entry points in place of `LoadProblem`, and the header has to declare them.

Tests should check several things:
- the autosave name and an unknown name are refused, and the upload file is cleaned up;
- a corrupt upload is refused and the existing slot is left as it was;
- a valid upload replaces the slot and leaves the current game unchanged;
- stale history and ".next" files are removed when the side-file check comes back empty.